Some lines in the layering test run past the project's column limit, and its wrapping doesn't match what the formatter produces. Other sources have the same drift. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later diffs stay free of whitespace noise.

In layerIncludesNothingAbove, the QDir is built from QLibraryInfo::path(QLibraryInfo::HeadersPath) plus "/QtWidgets", and the whole construction sits on one line that is too long. In uiFoldersFormNoNewCircle, the fault message about removing an edge from kKnownUiCircleEdges is a long literal started on the same line as the stream operator. I'll re-wrap both the way the formatter does. The QDir argument breaks after the `+` operator. The literal moves onto its own continuation line inside QStringLiteral. The expressions themselves stay the same, so the header directory and the message text are unchanged.

Other files need the same kind of pass. That includes a long const member function body, a replacement table laid out one element per line, and test rows that are either joined or split to fit the limit. No behaviour should change anywhere, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.